When a GIF with a transparent index is read, the palette is padded to 256 entries, and the transparent entry is changed to black, with white forced in somewhere. Callers want the file's own colour table kept at its real size. Only the transparent entry should change, and it should turn white, so that a transparent pixel reads as white and every opaque colour stays exactly as stored.

Right now the palette for a transparent GIF is built in a way that paints the transparent entry black and pads the table to 256 with white. If a full table has no white, it gives up its last entry to white. That means a four-colour file comes back with 256 entries. It also means an opaque colour can be silently replaced. The CGifImageImpl test pins that behaviour by expecting imagePalette->Size() to be 256. I want the palette to be exactly the file's table, with just the transparent index set to white. Padding or reserving a spare white entry gives callers nothing and corrupts full tables.

The edge cases are a missing transparent index and an index past the end of the table. In both, the table should be left untouched. A full 256-entry table with index 255 should only have that one entry changed. In the CGifImageImpl test I'll assert that the size is 4, that an opaque pixel keeps its colour, and that a transparent pixel reads as 255,255,255. The reader and peer tests need the same expectation, and I'll probably add a case for a longer graphic control block.